The source is not formatted consistently. Continuation lines and brace-initialised tables use plain tab indentation in some places and aligned columns in others, and function and class braces sit in different styles across files. I want the codebase brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews are about real code changes rather than whitespace.

In this file the `kAudioCodecs` table is laid out as two tab-indented rows of `{name, payload}` pairs. The wrapped arguments of `Tavrel_setRtpPortRange` and `Tavrel_setRtpKeepAlive` in `CMainFrame::ApplyMediaSettings` continue with a single extra tab. Both layouts match the other files, which have the same kinds of tables and wrapped calls. The likely cause is that hand edits never went through a formatter. I run the project-wide formatting style over everything, not just this file. The codec tables become column-aligned rows with four-space indentation, and wrapped call arguments align under the opening parenthesis. In other files, short inline functions collapse onto one line and a class brace moves up to the declaration line.

Only whitespace changes. The entries of `kAudioCodecs` keep their order, which matters because the table drives the order codecs are added. Every argument in both Tavrel calls stays as it is. The test file gets the same treatment, including the long `expected` call-sequence list. The existing tests should pass unchanged, in particular the sign-in call sequence that checks `Tavrel_setRtpPortRange` and `Tavrel_setRtpKeepAlive` fire in order. No new test is needed. Running the formatter again should produce no further changes.